A table's lobby path arrives from the game server and is kept at whatever length the server sends. The client repeats that path in its lobby subscription and publishes it in its XMPP presence, so a path of hundreds of thousands of characters gets passed straight on. Lobby paths from the server should be cut to a sane length when they arrive, with a warning logged, the same way names and messages already are.

Right now toTableInfo takes the lobbyPath field with r.text<"lobbyPath">() and hands it unchanged to the TableInfo constructor. It also copies every keyed value into the info through setValue. toTableInfoUpdates probes each keyed value and turns it into an update. Nothing anywhere limits the length of the path. The file already has boundedText, which boundedName and boundedMessage use with a label. So I'll add boundedLobbyPath on top of it, with a maxLobbyPathLength constant in the header, and use it when the data is converted rather than later at each place the path is sent. That way every later user sees the shortened value.

The path can also come in as a keyed value under TableInfo::LOBBY_PATH, both in the full info and in later updates. Those values need cutting too, or an update could bring the long string back. A small helper will shorten the value only when the key is LOBBY_PATH and the QVariant holds a QString, and pass everything else through unchanged. In the updates loop, the shortened value has to be the one both probed and pushed. A test should send a table whose path runs to 300,000 characters, expect the "lobby path … cut to" warning, and check that what the client then sends on is shortened.